Saving a stage compares paths as plain text. So "T.STGX_690" or ".\data\..." counts as a different file from the stage's own "T.stgx_690" or "data\...". The editor then fails to save in place, and the older-file option can move or delete the very file that was just written. Paths should compare the way Windows compares file names.

The save code decides "same file" with exact string equality. SavesInPlace uses path != stagePath and compares extensions with ==. SameStage uses IsSameText. None of these knows how Windows matches names: case-insensitively, including full-width letters, and after resolving a relative path. I want one platform primitive that compares two names as the file system does. On Windows I convert both strings to wide with MultiByteToWideChar(CP_ACP) and call CompareStringOrdinal with ignore-case TRUE, which uses the system case table. If either conversion fails (returns 0), for example on an overlong name, I fall back to strcmp. The host build folds A to Z only and steps over double-byte characters.

A path helper on top of this makes both sides absolute first, then compares them. The save code also has to skip HandleOlderStageFile when the previous path and the new one are the same file. Tests should cover case-differing names, ".\"-prefixed relative paths and Japanese names.